The Win32-on-X11 window layer differs from Windows in three ways that programs notice. Class names are matched by exact case, so registering "Foo" and then creating a window of class "FOO" fails, and a second registration that differs only in case is accepted when Windows would refuse it. Destroying a window never sends WM_NCDESTROY, so procedures that clean up on that message never run it. Messages still queued for a destroyed window, such as posted characters or pending input, stay in the queue and are delivered later to a dead handle. All three should behave as Win32 does.

Today findClass looks a name up in layer().classes with the string exactly as the caller gave it, and RegisterClassA stores and checks under that same string. Win32 compares class names without regard to case, so "tessivar TEST" should find a class registered as "Tessivar test", and registering "TESSIVAR TEST" after it should return 0. The cleanest fix is one normalising helper, classKey, that lowercases the name. Both the lookup and the registration then go through it, so the map only ever holds lower-case keys. I use unsigned char before tolower to avoid undefined behaviour on high bytes. The branch of findClass that returns nullptr before the map lookup, probably for atoms or built-in classes, I leave alone. Lowercasing the stored key loses the original spelling, which matters only if something later reads the name back out of the map. I still need to check for that.

DestroyWindow now sends WM_DESTROY and, unless the procedure destroyed the window again from inside it, forgets it and destroys the X window. Win32 sends WM_NCDESTROY after that, as the last message a window gets. I send it while the handle is still live and guard it the same way, because the procedure may call DestroyWindow again from inside WM_NCDESTROY. windowDestroyedElsewhere, where the X window vanished under us, gets the same pair of messages with the same destroyed checks.

Messages tied to the window outlive it. The message queue now has a posted deque holding TranslateMessage's characters, plus the input deque made from X events. A character posted for a window that is then destroyed would still be handed out. forgetWindow is the single place both paths go through, so I call a forgetMessagesOf helper there, before the handle is marked destroyed. That helper probably lives in the messages file and erases entries for the window from both queues. It should leave thread messages with no window alone, and I need to make sure of that. It also needs a declaration in the shared header.

Tests should cover several things. Registering a class whose name differs only in case should fail, and creating a window with a differently cased name should find the original procedure. A window that has a translated character posted and a second key down still queued should leave nothing to peek after DestroyWindow. A recording procedure should see WM_NCDESTROY after WM_DESTROY.